The benchmarks for opening a lesson assume that showing the main window and running the events once is enough for the lesson named on the command line to be loaded. The main window is about to finish its start later, from the event loop, once it is on the screen. After that, the benchmarks would time, focus and check a window whose lesson is not loaded yet. They should wait until the start has really finished, but not forever.

Today `BenchWindow` and `OpenLessonOnce` call `show()` and then `QApplication::processEvents()` once. That worked while `Tfrm_Main::setVisible` ran `FormShown()` inside `show()` itself. The main window now moves that work into `WhenOnScreen` from `showEvent`, with a deadline of `kOnScreenDeadline`. When the work is done it sets a flag that `IsStarted()` reports and emits `started()`. A single `processEvents` pass probably returns before any of this happens. Then `OpenLessonOnce` would measure too little and read `ExerciseActive` as false, and the bench window would give focus to an empty pane. So I want one helper that shows the window and runs a local `QEventLoop` until `started` fires.

Edge cases shape the helper. I connect the signal before calling `show()`, and I only enter `exec()` if `IsStarted()` is still false, so an early emission cannot leave the loop waiting forever. A ten-second single-shot timer also quits the loop, so a start that never finishes cannot hang the benchmark. In that case `OpenLessonOnce` simply reports the lesson as not loaded. I use a plain event loop rather than the tests' `QTest::qWaitFor`, probably so the benchmarks need nothing from the test library. The time measured in `OpenLessonOnce` now includes the wait for the screen, which is the right thing to measure: the time until the window stands complete with its lesson. A run should show `loaded` true, and the bench window should type into a loaded exercise.